A list pane can load a file only through its Open dialog. When a user drags a file from the file manager onto the list area, the file is not loaded, so dragging is not a way to load a list. Dropping a single local file on a list pane should load it exactly as choosing it in the Open dialog does. That means the same busy cursor, progress, line-break handling and memory-failure message.

Today ListPane::open runs everything inside context_.run. It executes the open dialog, takes the FileName, shows a BusyCursor, calls lists::readListFile, and drops the cursor before setTextWithProgress. It records lineBreak_ only if that call reports success, and it turns std::bad_alloc into platform::Failure::notEnoughMemory(path). The list area is to gain a fileDropped signal that carries the path of one dropped local file. I want a drop to reach exactly that reading logic, not a copy of it. So I pull the body after the dialog out into a read(path) method. open() calls read when Execute succeeds. A new load(path) wraps read in context_.run, so failures from a drop are reported the same way as failures from the dialog. I capture by reference in load because run probably executes the callable synchronously, but that is worth confirming.

In the constructor I connect area_'s fileDropped to load, using area_ as the context object, as the button connection already does. The header needs declarations for load and read. Edge cases are mostly the area's concern: several URLs or non-local URLs fall back to Scintilla's normal text drop. A test should check two things. A dropped file replaces the pane's text and line break just as Open does. A failed or cancelled large load leaves lineBreak_ unchanged.